Queries that contain no numbers, such as the minimum of a whole column or a filter that compares two columns, are sent to SQLite again every time the program asks for them, even though the tables never change while it runs. Some of these texts are issued very often, so the repeated preparing and stepping is wasted time. Repeating such a query should give its result from memory when that result is at most one row. A repeated query must still walk exactly as before: the same rows, the same columns, end of rows, moving back to the first row, and no record count for dynamic results.

Today `RowSet::Open` parses the text, takes a prepared statement for its shape from the source, and reads the column names. A static cursor reads every row into `m_all` and gives the statement back at once. A dynamic cursor keeps the statement and steps it as the caller walks. `MoveFirst` on a dynamic set takes a statement again if it was already returned, and re-runs it. Nothing is kept between two `Open` calls. The source opens its file as immutable, so a text whose shape has no numbers to bind can only ever give one answer. Still, every call pays for a full SQLite run.

I want the source to remember the result per shape, and `Open` to look it up before it asks for a statement. I will only do this for dynamic cursors whose parsed text has no numbers. I will keep only results of zero or one row: those are the aggregates and empty filters that come back often, and keeping bigger results would cost memory with no clear gain. Making such queries static is not the answer, because `RecordCount` must stay -1 for a dynamic set. That means "served from memory" has to be its own state, separate from `m_static`. I will add an `m_buffered` flag and have `MoveFirst` and `MoveNext` test it instead of `m_static`, while `setAbsolutePosition` keeps testing `m_static`. All three will go through one helper that sets the position, the end flag and the current row. This also removes the odd `m_position + 2` round trip that static `MoveNext` makes today through the 1-based `setAbsolutePosition`.

The hard part is knowing that a result is short without reading all of it. After the first row is current, I step the statement once more. If that step reaches the end, the whole result is known. I return the statement and store the names and the single row, or only the names when the set was empty from the start. If the step yields a row, the result is too long to keep. That second row now sits in the statement but has not been shown, so an `m_pending` flag tells the next `MoveNext` to call `readCurrent` and not step again. `MoveFirst` must clear the flag, because it re-runs the statement. I still need to check how an already-empty dynamic set leaves its statement at that point, because `rememberIfShort` only releases it on the one-row path.

Other things must change as well. Move assignment has to carry `m_buffered` and `m_pending`. `Close` has to reset both. The static path has to mark itself buffered so it uses the shared helper. A remembered hit sets `m_open` and the names but no statement, so `Close` and `releaseStatement` have to cope with a null statement; they probably already do. The source needs a lookup that returns a pointer to a stored result and a store that does not overwrite an existing entry.

The key is the parsed shape, not the raw text. Texts that differ only in blanks therefore probably share one entry. I should confirm that the shape really folds whitespace that way. If it does not, such texts would each get their own entry, which costs memory but gives no wrong answer.

The test should open the same texts three times in a row, so that the first run fills the memory and the later runs are served from it. It should cover a one-row aggregate: read it, step to the end, then `MoveFirst` back to the value. It should check that an empty result still reports all its columns. It should also walk a multi-row text that is never remembered, to check the read-ahead path: every row appears in order with none skipped, and `RecordCount` stays -1.